Flow-file lines written for outgoing files can hold relative paths. The mailer reading a flow file resolves such a path from its own working directory, so it may not find the file. Paths handed to the mailer should be seen from the root, so the mailer finds them from any directory.

The path helpers today only split and join: JoinPath puts a directory and a name together with one separator and passes a relative directory through untouched. Nothing turns a relative file-system name into one rooted at "/". A flow line built from such a name only works if the mailer happens to run in our directory. I want a small helper, AbsolutePath. It returns a path that starts with "/" unchanged. Otherwise it drops any leading "./" pairs and joins the rest behind getcwd's result, reusing JoinPath so no doubled separator appears. I size the buffer at PATH_MAX, then trim it to the real string length. If getcwd fails, I return the path as given (minus any leading "./" already dropped) rather than invent a root.

I keep it lexical instead of resolving "..", symlinks or existence. Paths may name files that do not exist yet, and the mailer only needs a root-anchored name. The flow-line builder probably needs to call this, and that still needs a look. A test should cover an absolute path passed through unchanged, plain and "./"-prefixed relative paths joined to the current directory, and a bare file name.